Each damage bar currently draws its label and all three values (non-crit, expected and crit) at 15 px, while the captions use the page's text size. The enlarged expected and crit values compete with the non-crit value. Only the label and the non-crit value should stay at 15 px. The expected and crit values should match the captions at the page's normal size, for stored, computed and summed bars alike.

Right now the DamageBar constructor loops over the three pairs. Each caption piece is added with size 0, which means it keeps the page's font. Each value piece is added with kTextPixelSize, which is 15. So every value is enlarged. The fix is to pass kTextPixelSize only for index 0 and 0 for the other two, the same way the captions already work. That reuses the existing "keep the page's size" meaning of 0, so I need no second constant or later font override. The comment above kTextPixelSize has to change so it names only the label and the non-crit value. The gaps (kCaptionGap, kPairGap) stay as they are.

The test LabelAndValuesAreFifteenPixels checks this over stored, computed and summed bars. I'll rename it to match, and split its loop. The label and valueText(0) should be at 15 px. All three captions, and valueText(1) and valueText(2), should compare equal to QApplication::font(). Comparing whole fonts, not just pixel size, catches any stray size setting. The height check stays on valueText(0), the only value that is still enlarged.